A few lines in the skin-load benchmark run past the project's column limit, as do lines in some neighbouring test and tool sources. They should be rewrapped to the house formatting style so that a formatter check passes and the code reads the same as the rest of the tree. Behaviour and output must not change.

The benchmark copies the built-in Skins folder, times skin loads over kRounds rounds with a small milliseconds lambda, then prints the median and worst time for the built-in skin and for built-in plus the Aurora folder. Three spots are too long for the column limit: the one-line milliseconds lambda and both printf calls. Nothing is wrong with what they do. They just do not match the wrapping a formatter would produce, probably clang-format with the project's settings.

I will let the formatter decide the breaks rather than wrap by hand. The lambda body goes on its own line, and each printf breaks after an argument with the continuation aligned to the open parenthesis. The format strings stay whole, so the printed text, including the "goal < 20 ms" note, is unchanged. The same pass also reflows the artwork test and the first-paint timing tool. No test is needed because nothing changes at run time. Rerunning the format check and building to confirm it still compiles is enough.